Exporting all runs to CSV is too slow once the history holds tens of thousands of runs, and the export button is what users actually press. I want it faster, but the file it writes must not change by a single byte. Times in odd forms and stored sheets with unusual keys must read exactly as they do today. The same goes for letter case, stray blanks, repeated keys, bare CR or LF line ends, non-UTF-8 bytes and a byte-order mark. The tests should pin these cases so a faster reader cannot drift from the current behaviour.

The export spends its time on work repeated for every run. `TimeSeconds` matches each Time against a regular expression requiring three groups of one to nine digits joined by ":", followed by a blank or the end. Each run's stored sheet is read key by key. I am adding a hand-written fast path to `TimeSeconds` that still falls back to the regex for non-ASCII text, and direct appending of plain ASCII fields. Probably the stored-sheet reader will also get a leaner scan of the file. None of that is worth having unless the results match what the slower paths give, so the tests come first.

For the Time, the tests should hit the edges a hand parser tends to get wrong. A ten-digit seconds field has to give no time at all. That pins the nine-digit cap, which the scan enforces by reading up to ten digits and then rejecting more than nine. A letter right after the seconds, as in "1:2:3s", must also give none, because only a blank or the end may follow. A tab must count as a blank, and nine-digit hours must not overflow. So "999999999:0:7" then a tab should export 3599999996407 in the Time column. The rows with no Time should otherwise match the existing rows, with the Time field left empty.

For stored sheets, I want one test that writes a small results file in a temporary data directory. Run RUN sits between an [Other] and a [Next] section, so a scan that leaks across sections shows up. The lists read for "run" must equal what an in-memory read of the keys Total, Res and Answ gives. The rows of the AnswerSheet built from the same file must match cell by cell, in Text and Answer. Checking both views means the sheet path and the list path cannot disagree.

The key cases come from how the in-memory read behaves. Keys match in any letter case, and blanks or a tab around the key and before the value are dropped. A blank after a comma survives, so "res =a, b " gives " b". The first occurrence of a key counts. Comment lines starting with ";" and lines without "=" are skipped. A bare CR or a bare LF each end a line. Names that merely start with the key, like Res2 or Result, do not match.

Two of the cases are subtle. Case comparison folds U+017F, the long s, to "s", so "Reſ" counts as Res. A byte that is not UTF-8 inside a value becomes the lone surrogate U+DCE9 in the element. The same byte inside a name keeps that name from matching. A byte-order mark before the first key of the section makes that key unreadable, so Res is missed. Total=2 then still yields two empty elements, and the answers read normally.

`TestDataDir` and the results-store headers are probably already available to this test file; I need to check the includes. I will also have the bench exercise the export through its button, `BitBtn3Click`, so the gain is measured on the path users take. That bench should check that the written file holds one line per run plus the heading.